Resuming a suspended adventure re-runs the suspended floor's whole log silently, and a floor can log up to 10,000 turns. That resume should stay within about a second, but today each turn and each frame pass over every map cell just to find fires, even though a floor rarely holds more than a few. The per-turn burn-down and the per-frame visibility update of fires should only look where fires can be. Fires must still show and burn down exactly as before, including fires lit after a scan that found none.

TickFires walks every cell of `cells`, and for each fire it either clears it or decrements its turn count while keeping the player's bit. The animation update in the character code does a second full kWidth × kHeight scan every frame to set objectShown for fires. Both scans cost the whole field even when no fire exists, and during a long silent re-run that cost repeats for every logged turn. Fires are lit through PlaceFire, and the map is reset in Clear, so it is cheap to track where fires can be.

I'll keep a bounding box, `fireBox`, as columns 0 and 2 and rows 1 and 3. It is empty while fireBox[0] > fireBox[2]. PlaceFire widens it through NoteFireAt, which ignores off-map positions, starts a fresh box from an empty one, and otherwise takes the min and max. Clear sets the box to the whole field, so fires written straight into cells (tests, loading) are still seen on the next scan. The frame scan copies the box, empties it, and re-notes every fire it finds, so the box shrinks to the fires that are there. TickFires only walks the box and leaves its size alone. A burnt-out fire leaves slack that the next frame removes. I prefer this to a separate list of fire positions, because any code that moves or writes a fire would have to keep that list in step. Code that moves fires still needs a look, to make sure it calls NoteFireAt.

The test has to cover a fire lit after a scan that found none (an empty box), one lit in the heroine's room, and ones lit beyond and before an earlier fire. In each case it checks that objectShown is set correctly and that TickFires decrements the fire's count.